A failed write when a compound storage file is closed, or a failed property set, is silently lost today. Callers can drop the result of Close, Open, SetCustomProperty and similar calls without any warning. The compiler should flag every ignored result. The places that ignore one on purpose should say so plainly.

Close writes any pending changes and returns false when the rewrite fails, leaving the old file as it was. Nothing stops a caller from ignoring that. The same holds for Open, SetCustomProperty, DeleteCustomProperty, GetCreationTime, the private OpenFile and CreateUserDefinedSet, and trel_TryGetFileModifiedTime. I mark these [[nodiscard]] in the header so the compiler reports each dropped result. I prefer that to a logging or assert inside Close, which would fire even where ignoring the result is correct.

After that, every existing call site that ignores one of these results on purpose needs an explicit (void) and a short reason. In this file there are three. The destructor's Close cannot report to anyone: the file was only read or its owner gave up on it. Open with an empty path and GetCreationTime both let go of the previously held file, as any Open does.

In other files, the read-only Close calls after reading a thumbnail or the checked-in date get the same treatment. SetCheckedInDate's compound-file branch already returns false whatever happens, as documented, so its calls stay best-effort.

Other callers elsewhere in the project still need a look, because the build will now flag them. A test should show that Close returns false when the rewrite fails and leaves the original file unchanged.